In the long-option branch of ParseArgs, the local pointer to the matched option is named `spec`, the same word used for the OptionSpec type. That makes the loop and the error paths harder to read. Rename it so it plainly means "the option we recognised". Parsing, error messages and results must stay exactly as they are.

When an argument starts with "--" and is longer than two characters, ParseArgs splits it at '=' and scans command.options for an entry whose name matches. It keeps a pointer to that OptionSpec and throws a UsageError if none is found. It then uses the pointer's value_name to decide three cases: a flag, which gets '1' and rejects '='; an inline value; or a value taken from the next argument. Naming that pointer `spec` blurs it with the type and with the general notion of a spec list. It reads better as `known`, because the null check is really asking "is this a known option?".

This is a pure rename within one scope: the declaration, the assignment in the loop, the null check, and the two value_name reads. Each must change, or the code won't compile. Nothing else in the function should change, including the message strings, the duplicate check and the `i + 1 >= args.size()` bound. Other branches of ParseArgs probably don't share this local, but I'll check for any other `spec` in the function. Existing parsing tests should pass untouched.